The fetch-ahead tests keep their own private copy of the pass recorder. It duplicates the one in the scan pass tests, and the two have already drifted apart. The local copy flattens the pass summary into a text line and ignores several observer moments. Now the site-changed notification is gaining the fetched page, so every observer has to follow, and keeping two recorders in step gets worse. The fetch-ahead tests should use the same recorder as the other scan tests. They should also check that a fetch-ahead pass and a one-by-one pass end with the same summary counts.

This test file defines its own Recorder. It logs fetches, pages, digests, status, changes, yields, skips and log failures, and it writes the finish as "finished" followed by the changed and skipped counts. It overrides siteChanged with only an address. The scan pass tests have a fuller Recorder with the same purpose. That one keeps the summary in an optional, stores changed addresses, counts log failures, records changesNotStored and hashFailed, and gives skip reasons as words. Since siteChanged now takes the FetchResult as well, both copies would need editing. That is the moment to move one recorder into the shared test header, next to logEntries and ChangeWatcher, and have both files pull it in with a using-declaration.

I take the fuller recorder rather than this file's, because it covers every moment the scan tests depend on. Its "finished" event no longer carries the counts, so comparing the event lists alone would stop checking that both passes agree on changed and skipped. To keep that check, the test compares finished->changed and finished->skipped directly. Before that it asserts that both recorders actually received passFinished, so a pass that never ends fails cleanly instead of dereferencing an empty optional.

Skip events now spell the reason as a word instead of a number. Both runs share the same recorder, so the event comparison still holds. Any other test that parses skip lines by number would probably need a look. Every other observer subclass in the test tree also has to take the new siteChanged signature, or its override no longer compiles. The shared header needs functional and optional for the moved class.